Two problems with how the engine ends. First, when a stop signal arrives while records cannot reach the syslog host, the stop waits out every retry and pause, which can take minutes. A stop should end promptly and then say, in the error log and in syslog, how many records were dropped and to which syslog host and port. Second, when nexal_port points at the log server's authenticated port, the user only sees "the connection was lost before the log server ended the session", which gives no clue. That case should advise checking that nexal_port is the clear LEA port.

Today `Stop` records `stopSignal_`, reports statistics and ends the log and audit sessions. It does nothing to the destination. If the destination is stuck in its send-retry loop, the stop has to wait for the configured retries and pauses to run out. The retry pause is a plain `sleep`, and the stop signals are blocked outside the event loop's wait, so the signal's call cannot even run until the loop gives up. The pause has to become a wait that lets the stop signal in and ends when it comes. The engine's part is to tell the current destination to stop retrying from inside `Stop`. `GetCurrentDestination` may return null, so that call needs a guard.

The user should be told about records dropped this way, and I don't want to do that inside `Stop`. `Stop` runs as the signal's call, possibly in the middle of a retry. The destination only counts a record as given up once its retry loop sees the stop and throws, which happens after the call returns. So I report after `MainLoop` returns and the signals are unwatched, and only when `stopSignal_` is non-zero. By then the count is final. I ask the destination for the number, say nothing when it is zero, and otherwise write one line to both the error log and syslog. The line names the signal, the count with singular or plural wording, and the syslog address and port from `ConfigManager`.

For the misconfigured port, the root cause is that `ConnectionHeard` only answers a yes-or-no "heard". A port that expects the secure channel answers a clear connection with a few handshake bytes and a reset. That counts as "heard" but is not a datagram of the log server, so a bool cannot tell the two apart. I change the out parameter to a three-way value: nothing, bytes, or a datagram. `CheckLogServerHeard` keeps its meaning, where anything that arrived means the server is not quiet, so it compares against "nothing". The library interface and the test fake need the new signature too.

In `NoteFailure` I add the advice only when everything points one way. The end reason must be `CommIsDead` with no NEXAL error and no other cause already explained. No authenticated port may be configured, which means `GetNEXALAuthPort()` is 0 and the connection was clear. And no whole datagram may have come from the log server. The datagram check goes in a small static helper that returns true when the library cannot answer, so no advice rests on a guess. Over the authenticated port the handshake has already been heard, so the advice does not apply there. A connection that carried real datagrams and then dropped is an ordinary loss and keeps its plain message.

I still need to check every other `ConnectionHeard` implementation and caller for the type change. I also need to check that the fake's lost-connection path now marks a datagram as heard. Otherwise existing tests for a lost connection on the clear port would suddenly gain the advice.

The tests should pin down the full message on the clear port for the nothing and bytes cases, which both get the advice. The datagram case and the authenticated-port case with nothing heard keep the plain message. For the stop, a test should deliver the signal during a retry pause and show that the pause ends early. It should check that exactly one given-up line with the right count and wording is logged after the loop, and that nothing is logged when no record was dropped.